The editing sheet's tabs feel disjointed from the keyboard. When a user switches tabs with Ctrl+Tab or by clicking, no field on the new page takes the focus, so typing goes nowhere. Tab moves around in an order that does not follow the rows of the form. Each page also sizes its own label column, so the fields jump left and right between tabs. Switching to a page should put the focus in its first field, ready to type. Tab should follow the rows, and the fields should line up on every page.

Today the page only builds its grid in AddRow. It places the label, the field and an optional button, and sets the label's buddy. Tab order is left to Qt's default, which follows widget creation and can drift from the visual rows. The sheet's DoModal carries its own logic to focus and select the first field of page 0. OnTabChanged only activates the page. Pages are initialised lazily on first show, so each grid's label column gets whatever width its own labels need.

I plan to move the focus-and-select logic into the page as FocusFirstField. DoModal and OnTabChanged can then share it, and a line edit or an editable combo still gets its text selected. For tab order I keep a running m_LastInTabOrder and chain each field, then its button, with setTabOrder as rows are added. ChainTab stays protected so pages can add extra controls. For alignment the page reports LabelColumnWidth, which is the widest label sizeHint in column 0. It skips a label that also fills column 1, since that one spans the row and should not widen the column. The sheet then applies the widest value through setColumnMinimumWidth.

Measuring every page means the sheet must initialise them all up front. That breaks the current "never shown, keep values" check in OnDone, which relies on IsInitialized. So each page needs a separate shown flag, set in Activate. Pages that had no FirstField, such as the vehicle dealer page, should provide one. Tests should check these things:
- The labels line up across pages.
- Switching tabs focuses and selects the first field.
- Tab visits each field, then its button, row by row.
- Done skips pages that were never shown.